The Postgres-backed friends store only knows about accounts and friend lists, so crash reports and update-check pings have nowhere to live when the server runs against Postgres. The store interface now expects to keep crash reports, list them in a stable order, record update checks, and return the most recent ones. A Postgres deployment needs to support all of that. Existing databases should pick up the new storage when they migrate, and nothing already stored should change. Without this, the Postgres backend cannot fulfil the store interface, and those features are lost for anyone who chooses it.

Right now PostgresFriendsStore implements the account and friends parts of FriendsStore: setFriends, friendsOf and searchUsers, each guarded by m_mutex and sent through run() with text parameters. The schema comes from a migrations array of SQL strings. The last entry creates the friends table and its friends_by_friend index. The interface now declares keepCrashReport, crashReports, recordUpdateCheck and latestUpdateChecks, so the Postgres class has to override all four or it won't compile.

For storage I'm adding a new entry at the end of the migrations array rather than editing an existing one. Databases that already ran the earlier steps will then apply only the new one. That entry creates two tables. crash_reports is keyed by name and holds received, application, version, email and the report JSON as TEXT, with an index on (received, name) to match how reports are listed. update_checks gets a BIGSERIAL id, a BIGINT time, and host, version, application and address as text, with an index on time. The surrogate id matters because several checks can share a timestamp and nothing else in the row is unique.

keepCrashReport must report whether the report was new, since a client may resend the same name. I'm using INSERT … ON CONFLICT DO NOTHING RETURNING name and treating any returned row as success. This needs one round trip and avoids a separate existence check that could race. crashReports orders by received and then name, both with COLLATE "C", so ordering is bytewise and doesn't depend on the database locale. That matches how searchUsers already orders name_folded. latestUpdateChecks sorts by time DESC, then id DESC, so ties fall back to insertion order, and it takes its limit as a parameter. recordUpdateCheck is a plain insert and returns nothing.

Edge cases: a duplicate crash name must return false and leave the first report untouched. An empty crash_reports table yields an empty list. Update checks that share a time must come back newest-inserted first. Time goes in through number() and is read back with result.integer, which should round-trip a 64-bit value into BIGINT. The CrashReport and UpdateCheck aggregates are built positionally, so the column order in each SELECT has to match the struct field order. That is worth checking against the struct definitions. Any other store implementation, probably an in-memory or file-backed one, needs the same semantics.

A test against a real Postgres should cover these points. Inserting a report twice gives true and then false, and the stored JSON stays the first one. Reports inserted out of order come back sorted by received and then name. Checks with equal times come back in reverse insertion order. The limit caps the count. It should also confirm that migrating a database already at the friends step adds both tables without touching existing rows.